When a Python host feeds the parser an integer-like object that can be stored into the payload but whose low byte cannot then be read, the Python module stops with the host's error. It cannot leave the buffer, offset and state where the pure-Python row would: stored, with a finished frame moved on, but never compared or delivered. Each per-call parser also carries a full payload array even when it only uses the host's buffer, which makes deeply nested parse calls heavy. Status values should also print by name in messages and tests.

Today `parseByte()` runs a row as one step: it stores the byte, advances the offset, and examines the byte in the same step. The examining is the comparison with AA in the extend-collecting state, or the checksum on a frame's last byte. The binding only has `storesNextByte()` to plan its conversions, so it cannot stop between the store and the examination. Separately, `ownPayload_` is a `std::array` of `kPayloadSize` held inside every `QuillmoreParser`. A parser built around the host's buffer never uses it, but still carries it. The module makes one parser per parse call, and callbacks can nest those calls.

I'll make `ownPayload_` a `unique_ptr` that only the listener-only constructor allocates. `make_unique` zeroes it, as the `{}` initializer did. For the split step, I add `examinesAfterStore()`. It is true in CollectExtend whenever that row stores, and in CollectStandard or CollectRaw when the offset is at or past the frame size minus one. I also add `storeBeforeExamining()`. It calls `collect()` and passes on any non-Ok status such as IndexOutOfRange. When a standard frame completes it moves to AfterStandard, and when a raw frame completes it moves to HuntSync. It delivers nothing and leaves CollectExtend unchanged even for AA. I keep this in the core rather than copying the store logic into the binding, so the two can't drift apart. I also add `statusName()`, with a fallback string for values outside the enum.

A test should walk a generated stream. At each byte where `examinesAfterStore()` holds, it runs `storeBeforeExamining()` on a copy with its own buffer and `parseByte()` on the original. The two must agree on offset, buffer contents and state, except that CollectExtend with AA stays put. The copy's listener must receive nothing, and enough bytes must be checked to mean something.